The lookup list already reads rows a window at a time. It shows the first batch, fetches more as the user scrolls, and Enter takes the row under the cursor. The consult pages on the screens do not work this way. We want each screen's consult page to read like the list. It should show a window of rows under its filter and fetch the next window as the grid is scrolled. It should show a label with the count of every row under the filter, not only the rows read so far. Enter or a double-click should load the row under the cursor.

Today the windowed reading lives only inside TPesquisa::ExecDialog. There the filter's textChanged calls Busca, and a lambda wired to the grid's vertical scroll bar (valueChanged and rangeChanged) calls BuscaMais when the bar gets within a page of its maximum, then restores the shown position. Because that wiring is local to the dialog, a screen's consult grid cannot reuse it. Nothing gives the total row count either, since Statement always appends a ROWS clause for one window.

I mean to pull the scroll wiring out into a TPesquisa method that takes the grid and a context object, so the connections live as long as that context. ExecDialog will pass the dialog. A consult page will pass itself. I will also split out the text condition so a Conta method can wrap the unwindowed Monta in SELECT COUNT(*). Linhas exposes the rows read so far. A small PaginaConsulta object owns a TPesquisa, hooks the grid's OnKeyDown for Return and Enter, and hooks double-click. It calls a caller-supplied abre only when there are rows. Consulta runs the search, binds the grid if needed, and fills the label with a default "N linha(s)" text that a screen can override. I prefer this to copying the dialog's lambda into each screen, which would drift.

The test should use data larger than one window and put a filter on it. The label must count every filtered row, not kJanela. Right after Consulta, exactly kJanela rows are loaded. Scrolling the shown grid to the bottom must load more. Enter on row 3 must open the fourth filtered code. The dialog's existing tests cover its behaviour after the refactor.